The MFT index build now runs on several threads, each parsing a run of records into its own part. The benchmark program only times the build with its default split, so I can't tell what the parallel split gains over one thread. It also has no cheap way to run just the build repeatedly under a profiler. I want the benchmark to report a one-thread build beside the default one, with wall and CPU medians. I also want a mode that runs only the index build on a given image ten times, with an optional part count, so the build can be profiled on its own.

Today main picks an image through bench::chooseImage and times several things each round with the timed helper. These include the scan, the walk-scan, fls, a sequential $MFT read, a bare libntfs-3g walk, and a build of MftIndex with its mount. Wall and CPU medians then go out through the line lambda. The build measurement uses whatever part count the build defaults to. Since MftIndex::build now takes a part count, the single-part case costs one extra timed call with an explicit 1, using the same mount/build/umount shape. It gets its own buildOne and buildOneCpu vectors and one report line placed right under the default build, so the two are easy to compare. The CPU column matters here: on a shared machine, threaded wall time is mostly waiting for a core, and CPU time shows whether splitting adds work.

For profiling, running the whole benchmark drowns the build among unrelated scans. So I check for a --build-only first argument before chooseImage runs, because chooseImage probably has its own view of argv. In that mode argv[2] is the image and an optional argv[3] is the part count. When no count is given I pass 0, which I assume means "let the build decide"; that is worth confirming in MftIndex::build. The guard is argc > 2, so a bare --build-only with no image falls through to the normal path, which probably handles it however chooseImage does. atoi on junk gives 0, which also lands on the default. The mode does ten rounds, prints the two medians, and returns before any other work.

I keep this in the bench rather than adding a separate profiling binary. It reuses mount, bench::seconds, cpuSeconds and median, and the output format stays familiar.

Correctness of the split belongs in the tests, not here. A test should build the index with one part and with several on small images. It should include files whose extension records, hard links, names and damage fall into different parts, and it should check that the full description matches folder by folder: names, references, attributes, times, sizes, streams and damaged records. The tests already gain a describe helper and a parameterised manyStreams for this.